The MAC static tests keep the check on the listing's links in its own test, far from the listing test it belongs with. That check is about how the listing page carries a VLAN filter into its links: the filter is kept whole or dropped, never cut. Splitting one feature across two distant tests makes it harder to see what the listing covers. I want the link-query check to live with the listing test, under a name that says the listing and its query are tested together. The fault-hook comment at the top should also be shorter, with the same meaning.

Right now the listing test exercises mac_list_query nowhere. A separate test, ListQueryKeepsAFilterWholeOrDropsIt, sits below the removal-records test. It sets a base query of "sessionId=1&lang=en" and requests a VLAN filter of 38 and then 39 digits. It calls mac_list_query into a 64-byte buffer and expects the filter to be appended whole in the first case and the base alone in the second. The arithmetic is in its comment: 19 bytes of base, 6 for "&vlan=", and 38 digits reach the terminator exactly. The behaviour is right. The problem is only where the test sits, because the query is how the listing builds its links.

I'll move that loop to the end of the Listing test, after the per-store refusal sweep and its EXPECT_GE on the number of stores used. I'll rename the test ListingAndItsQuery so the name matches what it covers. Then I'll delete the standalone test. The comment goes with the loop, opened by a sentence saying the listing's links keep a filter whole or drop it. I'm keeping the exact 38/39 boundary and the 64-byte buffer, since those pin the off-by-one. A test that only checked "short fits, long doesn't" would miss a buffer that silently loses its terminator.

There is one thing to check before merging. By the time the loop runs, the Listing test has already issued its own requests and driven failing_store through a sweep. request({{"vlan", vlan}}) has to fully replace the earlier request state, and the store fault must not still be set. Otherwise the query could read stale parameters. The fixture probably resets these per test. Within one test I need to confirm that request overwrites the parameters and that failing_store is back to 0 after the sweep loop. If it isn't, I'll reset it before the query checks.

The header comment on failing_store and failing_result_read gets rewrapped and shortened. It still says the binary is linked with --wrap=hdf_set_value, that the store number counts from 1 with 0 meaning none, and that the result-read fault hits the given read and every later one. The scratch-file and CLI-runner tests are being tightened in the same way, so this stays consistent with them. No production code changes.